In the entry editor tests, a local `EntrySpec` built before each `lib.AddEntry` call is named `spec`. Elsewhere in the test suite, "spec" also names helper functions (`Spec(...)` in the export and import tests), so the word means different things in different places. Readers of these tests should see at once that the variable describes one entry row being added to the test library. Rename these locals to describe what they hold, and keep it consistent with the other test files that build entries the same way. Test behaviour must not change.

Three tests in this editor test file each build a local `EntrySpec` called `spec`, fill in fields such as name, category, category2, category3, icon, priority, keyword, brief and content, and pass it to `lib.AddEntry`. They are NewFromAnEntryPageTakesItsCategoryAndIcon, EditMarksTheStoredChoicesOfEveryList, and the test about missing entries and deleted categories. Nothing is wrong with the behaviour. The name `spec` is just vague, and it collides in spirit with the `Spec(...)` helper that the export and import tests use to build entries.

I am renaming the local to `entry_row` in every place it appears. The object becomes one row in the entry table of the test library, so the name says what it is. The deletion, delete-command and filing helper tests use the same pattern, so they get the same rename to stay consistent. In the export and import tests the helper function `Spec` becomes `EntryOf`, which reads naturally at call sites like `EntryOf("同名")`. I considered keeping `spec` and only renaming the helpers. That would leave the generic word on six locals across four test files, and the point is for readers not to have to guess.

This is a pure rename, so every field assignment, including the comment that icon 99 is clamped to 15, keeps its value and position. The returned id is still stored in `entry` and passed to `Open` in the same way. I need to be careful that no assignment is missed, because a leftover `spec.` would not compile and the tests would fail to build. I should also check that `entry_row` does not shadow any fixture member or clash with another name in these test scopes. The existing `entry` variable stays as it is, so nothing clashes there.

No new tests are needed. The existing assertions already cover what matters, such as `SelectedData(-9)` returning the category and `icon.selected` being 4. They must pass unchanged, which confirms the rename changed nothing. Building the whole test target catches any stray use of the old names.